The script editor dialog positions its controls by hand at fixed pixel coordinates, and it redoes this on every resize. The result is brittle. Text gets clipped when fonts or styles differ, and the window can open too small for its contents. The editor should lay itself out from what its controls actually need, and the details pane should keep a sensible width when it is shown or hidden. The window should never shrink below what its controls require.

Today layoutControls computes absolute rectangles from width() and height(). It uses a fixed pane width of 300, hard-coded offsets for each caption, slot and list, and positions such as x0 + 206 for the sound buttons. resizeEvent calls it again on each resize, guarded by m_Initialised. The minimum size is just whatever size() happens to be at OnInitDialog, stored alongside m_ClientSize. None of this responds to font metrics or style. I will replace it with real Qt layouts: grid, horizontal and vertical boxes built once at the end of buildControls by a new buildLayout. That lets Qt handle resizing, so resizeEvent, m_Initialised and m_ClientSize can all go. Keeping manual geometry with font-aware numbers would only move the fragility elsewhere.

The minimum should become size() expanded to minimumSizeHint(), followed by activating the layout. kPaneWidth, 300, becomes a floor for the pane. m_paneWidth then means the width the pane had when it was last hidden, starting at 0. The details toggle code that used m_paneWidth still needs checking. Tests should confirm that the window never falls below its hint, and that hiding and reshowing the pane restores its width.